In the wave editor tests, a few checks that belong together are written as separate expectations. Examples are the overall slider text next to the overloaded flag after pressing overload, and the point count next to the remove button's enabled state. Each pair should be one assertion, so a failure reports the whole observed state in a single message.

Today the overload step has one expectation for the overall slider text being "1.000" and a second for isOverloaded(). The removal step likewise checks numberOfPoints() equal to 2 and, separately, that the remove button is disabled. When one of these fails, the report shows only half of the state. A reader cannot tell whether the slider and flag disagree, or whether the button stayed enabled because the count is wrong. Comparing a std::pair of the observed values against a pair of the expected values prints both sides together.

I keep EXPECT_EQ rather than switching to ASSERT, so the later add loop still runs and the test reports everything it can. The expected QString has to be built explicitly as QString("1.000"). Otherwise the pair types differ and the comparison would pair a QString against a const char pointer. The int and bool in the second pair line up with numberOfPoints() and isEnabled() as they stand. Tests elsewhere are being tightened in the same spirit. Behaviour under test does not change, so the only requirement is that both tests still pass with the same expected values.